Opening a folder of many audio files is slower than it should be when the tag cache already holds all of their rows. Each row is looked up and allocated one by one, and each cached text is decoded more slowly than it needs to be. The cache's stored layout should keep a folder's rows together so they read in one pass. When users upgrade, existing caches should not be thrown away or set aside. Their loudness and other analyses are costly to recompute and must survive, while stale file rows can simply be re-read. Cached texts must still come back exactly as read.

Right now the files table uses a plain PRIMARY KEY(folder, name) with a rowid. That means a folder's rows are probably reached through an index and then one lookup per row. The rows come back into a std::unordered_map<QByteArray, TRow>, so every row costs its own allocations for the name and the texts. TFolderListModel::ReadOne copies the cache name, checks CacheRows.contains, and then does a find and erase. I want the files table to be WITHOUT ROWID so that a folder's rows sit together in key order. I also want the folder rows to be one block of bytes with an index by name, with rows handed out as views, and the text encoding and decoding made cheaper for the common short ASCII text.

Changing the table's storage means a new schema version. SchemaVersion goes to 2, and I keep the old value 1 known as RowidVersion. Today, a file with a different user_version is set aside as broken. For version 1 that is wasteful, because the analysis table holds loudness figures that take real time to make again. So an old cache should drop its files rows, keep the analysis table, and become a version-2 file in place, with no ".broken" sibling. I prefer this over converting the rows, because rows are cheap to re-read and a conversion path would be more code to trust.

The folder rows become a class that TFolderRows now names. Its Find, Row, Erase and Places methods replace the map calls. It keeps size, empty and count and offers a const_iterator, so existing loops over FolderRows(folder) that bind [name, row] should still compile. BindBlob gains a flag so that bytes known to outlive the step can be bound with SQLITE_STATIC instead of being copied. ColumnView reads a blob column without copying it. In ReadOne, the cache name becomes a view, and a copy is made only for what outlives the step.

Decoding is where correctness can slip. Apply must give exactly what QString::fromUtf8 would give for the same bytes. That includes empty texts, multi-byte characters, lengths of 127 and 128 (where the length prefix grows a byte), very long texts, a leading BOM, stray or truncated UTF-8 sequences, and control characters. It must also reject damage without touching the entry. The damaged cases are a length whose continuation byte runs out, a length pointing past the end, a length over 32 bits, and bytes left over after the last column. When it rejects, earlier columns must not already be written into the entry, so I have to decode fully before setting any value.

The tests should pin down each of these. One test stores texts of every troublesome form, reads the folder cold and then warm, and checks that the warm read touches no file and that the values match the cold ones. A second test builds a version-1 database by hand and opens it. It then checks that the analysis survives, that FolderRows is empty, and that no .broken file exists. A following read then caches every file, and the next start reads none. A third test encodes rows byte by byte and checks Apply against fromUtf8 over the columns. It also checks that a column absent from the row keeps its value, and that each damaged form leaves the entry as it was.

The model's sort also gets a keyed path, SortEntries with TSortFieldsOf, which computes the keys once per entry. Both sort paths share a Reorder. That is separate from the cache work, but it serves the same aim of making large folders cheaper.